The script function CONSISTEINSCRICAOESTADUAL always returns an empty value because the state registration check is treated as an absent outside library. Scripts and templates cannot validate state registration numbers. The function should give a real answer for states whose rule the program knows.

Today registerSystemFunctions maps CONSISTEINSCRICAOESTADUAL to a lambda that ignores its arguments and returns an empty Value. That is how the program behaves when the external checker library is missing. The program now has its own ConsisteInscricaoEstadual, declared in base/state_registration.h, so the lambda can call it with the first two arguments as text. It returns an optional int, and I keep the empty-Value convention for a state with no known rule, so scripts that already handle the "no checker" case keep working. The alternative is to return zero or false for unknown states, but that would wrongly tell callers the registration is invalid.

The registration keeps its default reach; unlike STRTOKEN it is not Templates-only. I still need to check the argument order, whether number or state comes first, against the old library's signature. A test should confirm three things: a known state with a valid number returns its answer, an invalid number returns the other answer, and an unknown state returns an empty Value.